When the game starts, its window appears empty or black for a moment before the maker's logo is drawn, and it stays that way while start-up work runs. The window should first appear with the logo already on it.

If no display can be reached, for example when DISPLAY is unset or wrong, the game can quietly run with no visible window. It should instead print a clear message and exit with a failure code.

On some X servers the window also fails to open right after the game checks the desktop size. Opening the window should be reliable.

Today `CreateWindow` sets `SDL_WINDOW_HIDDEN` only for headless runs. A real window is mapped as soon as it is created, and it stays blank until the first `Flip`. `Graphics_DesktopSize` returns nothing. When it is called before the display opens, it resets the video driver hint, starts the video subsystem, reads mode 0 and shuts the subsystem down again. `OpenFresh` then starts video a second time. Two problems follow from this. First, a display server that resets when its last client disconnects may refuse that second connection. Second, when SDL cannot reach a screen it falls back to drivers like "offscreen", "dummy" or "evdev" without raising an error. Neither path notices this, so the game runs with nothing to look at.

For the blank window, I create every window hidden and show it on the first present. In `Flip`, the first time through, I call `SDL_ShowWindow` after the canvas has been copied. I present once right after mapping so the picture lands on the new window, copy the canvas again, and then let the normal present run. The second copy is needed because the back buffer's contents are not defined after a present. A `shown` flag tracks this, and `Graphics_Close` clears it so a reopened window also waits for its first frame. I prefer this to drawing into a visible window sooner, because any gap before that draw would still show as empty.

For the dropped connection, the probe should keep its hold on the video system instead of quitting right away. `Graphics_DesktopSize` sets `probe_holds_video`, and `OpenFresh` starts video itself and only then lets go of the probe's hold through a small `ReleaseProbe`. As far as I understand, SDL reference-counts subsystem inits, so the connection stays open the whole time. A headless open releases the probe first, because the "offscreen" hint only takes effect on a fresh init. The probe probably never runs headless, since `System_Headless` returns early, but the ordering costs nothing.

For the invisible run, I put screen init into `InitScreenVideo`. It resets the hint, starts video, and rejects any of the invisible drivers by name. When it fails it prints "cannot open the display" with the DISPLAY value if one is set, and it quits the subsystem it started. `Graphics_DesktopSize` now returns bool and reports false only when this check fails. With an open headless window it no longer asks the offscreen driver for a desktop. Both a headless run and the case of a headless window already open fall back to the 800 by 600 default and return true.

Other places need to follow. The header declaration changes to the new signature. `ReadDesktopSize` passes the result through, and `Game_Run` prints a message, closes audio and returns 1 when there is no display. `DesktopTooSmallForWindow` must not block headless runs unless a test supplies a desktop size. Since the window now waits for its first frame, the maker's logo should be presented straight after `OpenGameWindow`. For that I split `ShowFirstLogo` out of `LogoSequence`. `LogoSequence` still holds the logo for 2500 ms, now measured from `LogoShownAtMs`, so the set-up work in between counts toward that time.

Tests should pin down several things. Headless runs still open and render. A headless run without a desktop override is never refused as too small. A run with no reachable display exits with 1 instead of continuing. The window is not visible before the first `Flip` and is visible after it, and the same holds again after close and reopen. A desktop probe followed by opening the window leaves video initialized and never drops to zero inits in between.